The bad-input table tests for spindice and mapvell each carry their own copy of the same machinery. Each has the "@" directory substitution, the splitting of a command into arguments, the in-process or as-`nobody` run, and the row loop that checks the exit status, the one-line message and the final directory state. The copies differ only in the program's name, how its entry point is called, and how a row's directory is prepared. A fix or a new check has to be made in every copy. I want one shared table runner that each program's test uses, so all of them check rows the same way.

Right now the spindice table test defines `placed`, which replaces each "@" with the row's directory plus a slash. It also defines an `outcome` struct and a `run` function. `run` splits the placed command on whitespace, calls `spindice_main` with a fixed tick of 1234, and either runs that directly or hands it to `test::run_as_nobody`, in which case it expects the child to have reported. The `Table` test then walks the rows. For each one it makes a temp dir, calls `set_up` with the row's bad text and snapshots the directory. If `same_as` is set, it runs that command in a reference directory, asserts `exit_done` and uses that snapshot as the expected state. It then applies `edit` and runs the command. It checks the status. An empty `message` means stderr must be empty. Otherwise stderr must start with "spindice: " and the first placed piece, must contain every piece, and must be exactly one line ending in a newline. Last, it compares the final snapshot with the expected one. The mapvell test has the same loop almost word for word. The only differences are its prefix, its call to `mapvell_main` without a tick, a trace that does not append the row's bad text, and a `set_up(dir)` that ignores the row.

The cause is plain duplication, and I'd rather move the loop into a support header than keep fixing it twice. The header would be something like `support/bad_input_table.hpp`, offering a `check_table<row>` template. It takes the program name used for the stderr prefix and the trace, something callable as the program, the rows, and a per-row setup callback. The callback matters because spindice prepares each directory from `r.bad` while mapvell ignores the row. Making the row type a template parameter lets each test keep its own `row` struct and its `table()` or `refused(...)` helpers, as long as the structs expose the fields the loop reads: `command`, `same_as`, `edit`, `status`, `message` and `as_nobody`. I still need to check that both structs really match on those fields.

For the program, a `test::program_run` type that takes a span of argument strings plus the out and err streams fits both cases. mapvell can pass `mapvell_main` directly, assuming its signature converts. spindice needs a lambda that fixes the tick at 1234, and I'll keep the comment saying that equal inputs give equal records. The shared loop will call `run_as_nobody` itself, so spindice no longer includes `run_as_nobody.hpp` directly. That helper probably lives in a child-run support header that other tests can reuse as well, such as the quorvex and output_file tests, which fork by hand today.

I need to watch for edge cases in the move. The reference run for `same_as` must stay in-process and must still assert `exit_done`. The scoped trace for spindice currently appends `r.bad`, and a generic trace will lose that unless the runner lets a row add more context. That loss is minor, but it means the shared runner's trace is probably the only one left. "@" substitution must apply to the command, to every message piece and to the prefix check alike. The one-line check has to stay exactly `find('\n') == size() - 1`.

No behaviour under test should change. The existing rows for both programs should still pass unchanged, and each should run exactly the checks it ran before.